When an error box appears while the main window is starting up, for example because the local network report fails, and the user leaves it open for over a second, the start-up timer fires into the half-built window. The automatic query for the default URL should still run once, correctly, after start-up finishes.

Today the constructor starts Timer1 (1000 ms) before FormCreate. FormCreate can show a message box, and a box runs an event loop. If the user reads it for more than a second, Timer1Timer runs while settings_ and about are probably not built yet. My fix is to start the timer as the last step of the constructor, after FormCreate and about. I prefer this to guarding Timer1Timer against a partial state, because nothing then fires during start-up. I also create settings_ at the top of FormCreate, so it exists before the first box. Moving the URL box key filtering into its own UrlBoxKeys object is a separate tidy-up.

The test needs a way to hold a box open, so RecordingMessageBoxes gets a readingMilliseconds value that pumps events while a box is "shown". With failWith set and a 1300 ms read, the test checks three things. Exactly one box appears. Timer1 is still active when construction ends. Once it fires, url_edit holds only "http://auto.example.test".